A WAV file can carry a LIST chunk after its samples whose INFO entry claims a length far beyond what the file holds, for example an entry of about 1.2 GB inside a LIST claiming about 4 GB. Opening such a file makes the decoder reserve memory at the claimed size, so a tiny file can push the process to gigabytes. A chunk's claimed length should never cost more memory than the file actually contains, and the samples should still play normally.

When the demuxer meets a LIST chunk with INFO entries, it probably allocates each entry's text buffer at the length written in the entry header, before checking how many bytes remain. A LIST placed after the data chunk with a size field of 0xFE000004 and an INFO entry "dais" with a size of 0x46FFF5F5 is only a few bytes on disk, yet it makes the process allocate and likely touch around 1.2 GB. I want the entry length clamped to the bytes actually left in the file, and to the bytes left in the enclosing LIST, before anything is allocated. A partial final entry can then be read short or skipped. Trusting a smaller fixed maximum for entry text would also cap memory, but it is arbitrary and could still waste memory on a tiny file, so bounding by what the file holds fits better. The samples before the broken chunk must still decode exactly, since the damage is only in metadata.

The test appends those LIST bytes to a plain tone WAV and opens it. It expects decodeAll to return the original samples unchanged, and it measures peak resident memory through getrusage. Growth in ru_maxrss must stay under 64 * 1024, which is 64 MiB because the field counts KiB on Linux. The bound is loose enough to absorb normal noise yet far below the claimed sizes. I still need to check the INFO parsing code to confirm it is the place that allocates from the claimed size.